The worker relay module, and the trainer session module with it, still reach the kit's error-handling wrapper through an old alias that lives in the learner helpers (`kx::learner::wrapped`). That alias only forwards to the kit's own function. Callers should use the kit function directly so the alias can go away without breaking either module. This leaves one name for one thing.

Right now the worker relay class binds `send_and_receive_from_gym`, `await_reply_from_gym` and `send_and_receive_from_ray` by passing the underscored methods to `kx::learner::wrapped`. It gives them `kx::err::WorkerRelayTimeoutError` and the `SEND_FAILED` message, with no reporter. The instance init builds the same three wrappers again, but passes `self.attr("report")` as the reporter. The trainer session's `_open_session_async` uses the same alias. Its own comment says it is just `kx::handled` under a former name, and its signature shows that `announce` defaults to false and that the reporter defaults to none. So calling `kx::handled` with the same arguments behaves exactly the same way.

I'll switch all seven call sites to `kx::handled` and delete the alias in the same change. If I only add the direct calls and keep the alias, the duplicate name stays around. Before removing it, I still need to grep for any other callers of `learner::wrapped`. I'm keeping the arguments as they are, including the omitted reporter on the class-level forms, which per the comment "convert only". The test should check a few things. Calling one of these methods, at class level or on an instance, when the relay times out should still raise `WorkerRelayTimeoutError` with the same message. The instance forms should still route through `report`. Both extension modules should still build.